Double-clicking a form's caption sometimes fails to maximise the form. It happens when the first click keeps the program busy, for example with a heavy repaint on leaving a caption button, for longer than the double-click time. The two clicks were made quickly, but by the time the program gets to the second one, too much time seems to have passed, so it is not taken as a double click. The double click should maximise based on how fast the user actually clicked, not on how long the program took to catch up.

The caption's double-click recognition probably measures the gap between presses by when the program handles each one, not by when the user made them. Normally the two are close. If handling the first press blocks, the gap the program sees grows by the busy time. Once that exceeds the double-click time, the second press counts as a new single click and the caption never maximises. The X server stamps every button event with its own time. Comparing those stamps between presses measures the user's real gap no matter how late the events are read, so I want the detection to use them. I still need to check where the comparison lives and which clock it uses now. Server times are 32-bit milliseconds and wrap around, so the difference has to be taken as an unsigned subtraction.

The test has to make the program truly late without slowing the server's clock. It skips if the server lacks XTEST. It opens a second connection as the "hand" so that held-back requests stall only that connection and never the reader. It queues press, release, press, release with small server-side delays of 0, 40, 60 and 40 ms and flushes them. The first OnMouseDown then sends a fake relative motion delayed by GetDoubleClickTime() plus 300 ms and waits on XSync. That keeps the program blocked until the server really has moved on, while the events' timestamps still show a quick double click.

The test expects the form to reach wsMaximized within 5000 ms and OnMouseDown to run exactly twice. That second check shows both presses arrived. It then clears the handler and closes the extra display.